Panes are picked by bare integer positions. Tests hard-code numbers such as 1, 2 and 16, and name private constants like kDevicesSync. The Devices & Sync pane also gets a request cell of its own rather than the one every other pane shares. I want panes named everywhere, not counted, so reordering the list can't quietly send a test or a record to the wrong pane. I also want Devices & Sync to take its requests like the others.

Today this device-mesh frame test keeps its own constant, kDevicesSync = 2, as a panes::PaneIndex. It replaces the page by calling select_pane(1), which only a comment-free reader can match to Bluetooth. It also checks that the pane's request cell is the app's device_mesh_request. In the constructor table, index 2 is wired to with_mesh_requests(c.device_mesh_request). The executor test likewise checks a separate device_mesh_request cell on every row, expecting a value only when the tag is kNone. So the pane order and the split request cell both leak into many tests.

With panes named by a scoped panes::Pane enum, I can drop the local constant for a `using enum panes::Pane`. The page then gets replaced by selecting panes::Pane::kBluetooth. Because Devices & Sync now reads the shared device_local_request cell, the wiring test should assert that request_cell() equals device_local_request(). The other checks stay as they are: completion_cell() matching operation_completion(), hosted() being true, and the executor going idle after the page swap. Other tests that loop or select by number, such as the page-frame and executor tests, need the same treatment.